Recording a frame costs more than it should. Every effect parameter set and every pass or technique recorded builds a whole command object and then hands it to the device by value, which copies or moves it into the frame list. Effects update parameters many times per frame, so that overhead adds up. Recording should do less work per command. The recorded frame must stay the same, and the test-driven device loss must still trigger after the same number of commands.

Right now `Effect::Record`, `Effect::Set` and `Effect::SetTexture` each fill a local `Command` with its op, name, indices and up to 16 floats. Each one then calls `device_->Record(std::move(c))`, and that function takes its argument by value and pushes it again into `current_`. On the device side I'm adding `Append(op)`. It pushes a blank command into the frame, sets the op, runs the same lose-after check through `Recorded()`, and returns a reference. Callers then fill the command in place, with no temporary and no second move. The effects should switch over to it. `Append` is documented as never being used for a draw, and none of these ops is a draw, so skipping the draw count in `drawCalls_` is fine here.

One edge case is reference lifetime. The reference returned by `Append` stays valid only until the next push into `current_`. In each of these functions I fill the command right away and call nothing else on the device before returning, so that holds. A side effect is that the lose-after check now runs before the fields are filled rather than after. That should be harmless, because it only flags the device as lost. Tests should check that the frame's `kSetParameter` commands still carry the name, the count in `a[0]`, the copied floats, and the texture's width, height and format.